The two input screens, Form2 (new vehicle) and Form5 (conversion), each build their own help icons and set their own Tab order and starting focus, using accessors for the first field and the two buttons. The same row layout and the same Tab and focus handling are repeated in both screens, so the two can easily drift apart. I want the shared input screen to own all of this. Tab should move from top to bottom through the fields and help icons and end on "<<<<<< zurück" and ">>>>>>> weiter". The first field should get the focus. Later screens should still read both the inputs and the looked-up figures by name.

Today `InputScreen::addInput` takes nine loose arguments (field name, prompt name and text, unit name and unit, text, top, height, alignment). It builds the prompt, the field and the unit, adds the field to `inputs_` and returns the `QLineEdit*`. Help icons are not part of it. Form5 keeps its own `kIconX` of 9480 and calls `helpIcon` itself. Form2 keeps the icons as locals, probably so it can order them. `backButton`, `nextButton` and `firstInput` are there so each form can chain Tab and set focus by hand. `fieldText` finds a widget with `findChild` on any direct child that has the name.

What is missing is one owner for row order. The screen that places the rows is the only place that knows their top-to-bottom order, so that is where the Tab chain should be built. I will bundle a row into an `InputRow` struct and give it designated initializers. Both forms already have a private `Row` struct, and a named-field aggregate reads better than nine or more positional arguments, most of which have defaults. The struct also carries the optional icon: its name, tooltip, explanation window and an `iconTop`. When `iconTop` is -1 the icon stands beside the field. `addInput` places the icon at 9480 itself and appends the field and then its icon to `tabOrder_`.

The edge cases follow from the forms. Rows without an icon leave `icon` null and add only the field. Form5's petrol-after row puts its shared icon at 6960, between two rows, so it needs its own `iconTop`. Form2 has read-only looked-up figures whose icons are not tied to an input row, so `addToTabOrder` lets it insert them in place. Those figures and the vehicle box have to stay readable by name for the result screens. `addShown` records them, and `fieldText` searches `inputs_` and then `shown_`, returning an empty string otherwise, instead of matching any child with that name. `addButtons` appends back and next last, calls `chainTabOrder` and focuses the first input when there is one. Because of that, it has to be called after every row.

`backButton`, `nextButton` and `firstInput` go away and `addInput` no longer returns the field. Form2 and Form5 have to be rewritten as row tables. Anything else that uses those accessors, tests included, still needs a look. The vehicle box has to be registered through `addShown` in `addVehicle`.

Tests should check several things on both forms. Tab visits the fields and icons in screen order and ends with zurück and weiter. The first field has the focus when the screen opens. Form5's shared icon sits at the given height. Icons are at x 9480. `fieldText` returns the value of an input, of a looked-up figure and of the vehicle, and an empty string for an unknown name.